After playback starts or after a seek, the compressor applies the first block's full gain straight away, so the output jumps to the boosted level on the first sample. It should instead begin from that first block's level plus its gain, that is 10^((L + G) / 20), and then move toward the target gain at the usual attack/release rate. This gives a smooth start after every start and every seek, with no sudden jump.

In LSRCCompressorSimple::BlockStep, when m_restart is set, the code reads the first block, measures its RMS level, and computes the gain with GainDB. It then sets both m_gain and m_previousTarget to that gain's linear value, so the first output frame already uses the full gain. The existing comment states this on purpose ("the output starts at the level it settles to"). That is exactly the behaviour I want to drop. I want the restart value to be the sum of level and gain in dB, converted to linear. Both are LdB<signed char>, so I can add them before calling GetLin. I keep setting m_lastLevel, m_lastGain and the clearing of m_restart as they are.

I set m_previousTarget to the same starting value as m_gain, not to the real target. Then the per-block limiting moves from the starting point toward GainDB's target and does not snap to it. For a quiet block this start can be far below the target, so the climb takes several blocks. That is intended.

The existing test AttackAndReleaseLimitTheGainPerBlock assumes the gain stays constant at its first value, and that no longer holds. I'll change it so the gain never goes above the 15 dB target, with a small tolerance, and ends close to that target. A new test should feed a constant block that measures -20 dB with a +14 dB gain. After one frame the gain should be near -6 dB, apart from one frame's slope. After ten blocks it should be near +14 dB. After Seek(0) it should be back near -6 dB, which checks that a seek also triggers the restart path.